When checking a TIN in the stereo view, there is no quick way to walk through the points that look wrong. Today I have to find each doubtful point by hand, use Go To Point, select it and correct it. What I want is a queue of suspect points that I can show or hide from the View menu as "Check Queue". I want to step to the next or previous suspect with n and p, see the current one ringed in its own colour that I can set in Options, and press f to drop the selection onto the surface of its neighbours.

The view header today declares the drawing helpers (DrawImagePoints, DrawMark, DrawSelectPoly), the command handlers up to OnGoToPoint and OnTest, and OnCommand, which dispatches the OrvaneCommand ids. The last id is ID_TIN_GOTOPOINT at 32783. Nothing in the view knows about a queue of suspects. So the header needs new ids and handlers, and the view needs a way to mark the current suspect.

I'll add the ids ID_VIEW_CHECKQUEUE, ID_TIN_NEXTSUSPECT, ID_TIN_PREVIOUSSUSPECT and ID_TIN_SETTOSURFACE, starting at 32791 and leaving a gap after the existing ones. I'll also add the handlers OnNextSuspect, OnPreviousSuspect and OnSetToSurface, bound to the keys n, p and f in OnChar and to the ids in OnCommand. The core is GoToSuspect(int index). It could just reuse OnGoToPoint, but that only centres the scene. Here I also need the floating mark set with the parallax of the point's height, and the record made the selection, so the wheel and Set To Surface act on it at once. The main frame's dock calls GoToSuspect too, after it sets the document's current record.

DrawSuspectRing draws a ring in the new m_rgbSuspect colour, magenta by default, around the current record in each image. It maps the point to GL coordinates the same way the points are drawn. It must bail out when there is no current record, no image points, a deleted point (id < 0) or non-finite coordinates. The colour goes through the Options dialog like the others. Tests should pin down that next and previous move the current record and select it, and that the ring is skipped for deleted points.